The art master table carries battle details (critical bonus, defence ignore, load term, spread, karma mode, level-scaled power), but the loader drops them. Every art ends up with default values, so battle behaviour such as spread attacks or critical bonuses never takes effect. The loader should read these details.

Today BuildArts reads each art row through r.IntIn with explicit bounds: element 0..5, life 0..2, items 0..1. It then rejects an on-items art whose rank is outside 1..98. The definition struct already seems to have fields for the extra battle columns, but nothing fills them, so they probably keep their defaults. I'll read six more columns the same way: crit and ignore as 0..50, loadterm, spread and karma as 0..2, and lvpower as a 0..1 flag. Using IntIn rather than an unchecked read keeps one style, and a bad value fails loudly with the column named. Before I commit to these ranges I still need to confirm the column names and that the values in the data file fit inside them.

The test should check a few known rows. Art 2 has spread 2, art 3 has crit 10, art 4 has ignore 10, art 11 has karma 1 and art 13 has loadterm 1. Art 1 keeps spread 0, which shows that an unset value stays zero and the values are not shifted onto the wrong rows.